Feature gates on the operating system release currently parse whatever version string the device reports, wherever the check is made. Device collection does this to decide whether the newer radio access technologies are known, and the SKAdNetwork version picks its answer the same way. Version gating should come from one platform-level source so every caller agrees on it. The screen size should also use the shared UI size type.

Right now `Device::settleConnection` decides `knowsNewRadio` by parsing `operatingSystemVersion` with `OperatingSystemVersion::parse` and checking `isAtLeast(14, 1)`. That ties a capability question to a text field we collected for reporting. If the field is empty or odd, the parse decides the gate. The SDK parameters code repeats the same idea for the skan version. I want a single answer to "what does this platform support", so I call `FeatureLevel::isAtLeast(14, 1)` from the platform layer instead. The raw version string stays what it is: a reported value. I considered keeping parse-and-compare in each caller. It is simpler, but it spreads the same logic and lets callers disagree. The include moves from the core version header to the platform FeatureLevel header.

At the same time the platform header drops `ScreenSize` in favour of the shared `Size` from the UI geometry header. So the `screen` local in the constructor becomes `Size`. It still reads `width` and `height` into `screenWidth` and `screenHeight`. Tests should pin the connection type on both sides of 14.1 using the feature level, not the reported string. They should also check that the screen dimensions still carry through.